The model-based editing test does not follow the formatting the rest of the codebase now uses, which appears to be a wider line limit applied by the formatter. An empty constructor body spans two lines, a short ternary is wrapped awkwardly, and one keystroke lambda runs past the limit. The file should be reformatted to match the other sources so that running the formatter leaves it unchanged, with no change in behaviour.

The other sources are being reformatted with what looks like a longer column limit. Wrapped parameter lists get joined, trailing comments get aligned, and empty bodies are written as a single brace pair. This test file has three places where it differs from that output. The ModelRun constructor has an empty body split over two lines. The Step call that sends a hex digit through QTest::keyClick is now too long for one line. The start buffer in RunModel wraps its ternary after the first branch, when the whole ternary fits on the line after the assignment. I want the file to look exactly as the formatter would leave it, so that a format check passes and later diffs stay quiet.

These edits only move whitespace and line breaks. The key computed from v, the digit masking on m, and the choice between the text sample and edittest::Counting(256) all stay the same. I am not reworking the lambda or pulling the key out into a local variable, because that would go beyond formatting. No new test is needed. The existing model runs for text and hex under fixed seeds should still pass, and the formatter should report nothing to change.